Closing the main window leaves the partial-download temporary file (named 临时文件) in the home directory, so stale data piles up. Double-clicking in the keyword box also should select the whole entry, so the user can replace a multi-word search in one go.

I probably need to touch two behaviours of the main window. On close, the partial download in the home directory under the name 临时文件 needs to be deleted. The close path probably does not remove it today; that still needs a look. The name is non-ASCII, so the deletion has to work from a Unicode QString path and not from a GBK-converted byte string, or the file will silently survive. A missing file should be a no-op. Cleanup likely sits alongside releasing the app state. A second release must do nothing, so cleanup must not run twice.

For the keyword box, a plain QLineEdit double-click selects only the word under the cursor. I plan to have KeywordBox select everything on double-click. The test should write a file at home.path() + "/临时文件" and set "two words" in the box. It should double-click near the left edge, expect selectedText() to be the full string, close the window, and expect the file to be gone. That needs QFile included.